Fitted text reports a point size that does not match the size it was actually fitted at. Text that fits as designed at 10 pt can read as slightly less, and text shrunk to the 6 pt minimum can read as below it. The reported size should be exactly the size chosen. A test should also lock in how a name shrinks, wraps and finally ends in "…".

Right now FittedText steps the size down from op.font.points by pointStep until the layout fits the box, or falls back to the minimum with an ellipsis. It keeps no record of the chosen size. points() works it back out of layout->font().pixelSize(), and fontOf truncates points / 72 * 25.4 * unitsPerMm to an int. So the round trip loses the fraction and almost always reports a smaller value than was used. That can drop below the legible minimum, or below the designed size when nothing had to shrink. Merely rounding back in points() would still be lossy because pixels are coarser than the 0.25 step. So I'll store the size in a member, use it as the loop variable, and return it directly. In the fallback branch the loop has already stepped past the minimum, so I must set size = minimum explicitly there. Separately, fontOf should use qRound rather than truncation, so the rendered pixel size is the nearest one and not one pixel short.

The test runs one name through a few boxes. A wide box keeps it at the designed size on one line. A narrow, short box shrinks it to between 6 and 9.9 pt on one line. A tall, narrow box gives two lines at 9–10 pt. A long repetition ends at exactly 6 pt on one line ending in "…". Every line box must lie inside the box, within the touch tolerance. I still need to confirm that the repeated and touch helpers exist in the test file.